Two of the TCP end-to-end tests each repeat the same four steps to start a host: write the bundle, build host options, point SSL_CERT_FILE at the trusted test CA bundle, and launch the host process. The copies can drift apart, and each new TLS test would have to repeat them again. I'd like that setup in one place, so every test that needs a host trusting the test CA starts it the same way. The tests' assertions and behaviour should stay the same.

Today both JavaScriptSpeaksStartTlsThroughTheHost and UpgradesNeverStallWhenTheAnswerComesAtOnce substitute their placeholders into the script. Each then calls mqtest::makeBundle on the temp dir and fills a HostProcess::Options with SSL_CERT_FILE set to mqtest::trustedTestCaBundlePath(). Then each builds a HostProcess on the stack. Only the script and the waitForLine timeouts (60 vs 240) differ. The timeout belongs to the test, so the shared piece is "bundle this js in this dir and start a host trusting the test CA".

I'll put a helper in the anonymous namespace that takes the TempDir and the js string and returns the host. HostProcess is a running child process, so I'd rather not rely on it being movable or copyable. I haven't checked that, and moving a live process handle is risky. Returning a std::unique_ptr<HostProcess> avoids the question, and that means including <memory>. At each call site I bind a reference, host, to the pointee. All existing uses such as host.waitForLine and host.transcript() then read unchanged. Going the other way, passing Options in and letting tests add their own env, is more than these two tests need.

Lifetime needs care. The TempDir must outlive the host, because the host runs from dir.path(). The dir is still declared before the host in each test, so it is still destroyed after it. The unique_ptr ties the host's teardown to the end of the test scope, as the stack object did. A test here only needs to show that both tests still pass with the same expected lines and timeouts. A future TLS test should go through the helper rather than add a third copy.